The report header currently doubles as the home of general text-measuring helpers: display cell counting, text width estimation and drawn-text cleanup. Analysis and plotting code includes the report header only to get them. These helpers belong with the shared state code, so modules can use them without depending on the report. The report's output must stay the same.

Today the report header declares displayCells, the TextWidth function type, estimatedTextWidth and drawnText next to buildReport and renderText. Several analysis and plot sources include the report header even though all they appear to need is text measurement. A header of another module also declares sanitizeUtf8 and firstIllFormedUtf8, which probably belong in the same shared place. I want the measuring helpers in a header of their own under state, so the report header keeps only the Report data and its two functions. One alternative is to leave forwarding declarations in the report header, but that would keep the false dependency alive. So I will have every user include the new header directly. The report header itself includes it, because renderText counts wide characters as two cells. It also no longer needs functional or string_view.

The includers I know of need their include lines changed, and the file that implements the helpers moves with them. Any other file that got displayCells or drawnText through the report header still needs checking. The existing tests should pass without changes, pinning down that the cell counts for wide characters, the "…" truncation and the U+FFFD replacement all behave as before. The millimetres conversion in the report is also changing to go through a shared helper.